When a task fails, the row's hint and the failure box get only the engine's message text. The failure's code is lost. A failed row's explanation and the failure list should be able to depend on what kind of failure it was, not just on its wording.

In EndOfTask, a finished row's hint is built as ReasonText of the hint string from OutcomeTexts. When info.Exception is set, FFailureBox gets the row caption and info.ExceptionMsg. TTerminateInfo also carries ExceptionCode, but neither path passes it on. The add path is being changed the same way: some refused files now go into ASkipped with an error code, such as AVERROR(ENAMETOOLONG) or probe.LastErrCode(), next to the reason. So the end-of-task reporting should carry the code as well. I will pass texts.HintKind, which TOutcomeTexts now holds (it defaults to 0), as ReasonText's second argument. I will also add info.ExceptionCode as a third field of the FFailureBox entry. I could match on the message text instead, but that is fragile across locales and engine wording, and the code is already there.

I still need to check that OutcomeTexts fills HintKind from info.ExceptionCode for failed rows. It probably stays 0 for stopped or done rows. I also need ReasonText's new overload and the failure box's entry type to accept the code. When there is no row, the caption is still an empty QString, and the code is still recorded. A test should check that a failed task's hint kind and its failure entry carry the ExceptionCode given in TTerminateInfo, and that a non-failed row gets kind 0.